The free-area allocator for 6 MB images can hand out bytes that a map still reads. If two layer pointers name the same block, or blocks that share a 16-byte granule, relocating one map's layer frees bytes the other still uses. A saved table copy is believed at whatever size it claims, so one bad entry can lock up the whole area. An image with more used blocks than the table has entries cannot be recorded. Maps must always load what they showed before. When the area truly cannot be recorded, Save and New Map should refuse, explain why, and write nothing.

Today a table copy that passes `ReadAllocTableCopy` becomes the table. Each used entry has to be non-empty, a multiple of 16, and have a tag that designates its address, and its size is taken as given. The existing reopen test depends on this: with a kept copy it expects the palette block back at 0x1E0, where the walk would measure 0x1C0. Recording also works one block at a time. `RecordRomSpace` takes a single start, size and tag and returns false once the entries run out. The old full-table case shows that the second record fails.

Most of the trouble comes from freeing by tag. When a map's layer is relocated, the entry tagged with its pointer is released. If a second pointer names the same block, or a block that begins in the last granule of the first, those bytes are now free even though the other map still reads them, and the next allocation overwrites them. I plan to release a block by its tag only when no other found block meets its bytes, treating byte ranges exactly and not rounding them to granules. Each copy entry will be cut down to the size the walk measured for the same address and tag, and dropped if the walk never reached it. A copy claiming the whole free area then shrinks to the one block that is really there. One option is to keep rejecting such copies as malformed, but that throws away good entries along with the bad one, so I prefer to trim.

When there are more blocks than entries, I will join neighbouring blocks across the smallest gaps until enough entries are spare. Any one entry may hold at most one tag from a map's header entry, because those are the tags a relocation later frees. If no merge satisfies that, the project is marked unrecordable. Allocation then returns 0, and Save and New Map report the reason, adding "Nothing was saved." or "No new map was made." The recording call will take a list of blocks and a predicate for the marked tags, so the allocator tests need updating too.

In this file, the fixture turns on "Alternative Map" so that 0x0E and 0x10 read layers through their own pointers and do not go through 0x0A's flag goto. Two helpers will load a set of maps, check that each shows something, and load them again for comparison. `SixMegabyteMaps` probably also needs an object list for the other map so that growing it works. The reopen test now expects the walk's size whether or not a copy is present.

The shared-block test covers one block and two overlapping blocks, each with and without a copy entry tagged to 0x0F's pointer. To get the overlap, it varies the top row until the compressed length mod 16 is exactly 1, so the second block starts inside the first block's last granule. It then relocates layers and makes new maps, and every map must load exactly as before with no prompts.

Three more tests round this out. One puts 520 maps, each with its own script and layer, in upper bank halves; they must all be kept through relocations and new maps while the table stays sound. With kAllocEntryCount + 6 scripts, Save and New Map must both refuse with the two messages and leave the image, the data folder and the loaded layers unchanged. A whole-area copy entry, whether its script is run or orphaned, must produce exactly one trusted entry at the measured size, and the area must stay usable.